The desktop notices trust any ActionInvoked or NotificationClosed signal on the session bus whose notification number matches one of ours. Any other client on the bus can send those signals, or another notification service can reuse a number, and then a notice may run its action or forget its notification when it should not. Notices should heed only signals from the connection that answered their Notify call. Separately, the notice's icon is fixed to the theme name "trillora", so a build or unpacked archive that is not installed shows the desktop's placeholder instead of the program's icon.

Today the constructor connects to ActionInvoked and NotificationClosed with an empty service name. The comment explains why: with a name, QtDBus would ask the bus for the owner and wait for the answer. The only filter is the notification number. In actionInvoked and notificationClosed, a Stato matches when its id equals the number and the number is not 0. Any peer can emit a signal with that path and interface and a plausible number. It can fire a notice's onAction, or clear its id and onAction so that a later withdraw no longer closes anything.

The cheapest trustworthy identity is the unique name of whoever answered Notify. The reply from the async call carries it: reply.reply().service() inside the watcher's finished handler. So shown gets a sender argument and stores it in a new field of Stato next to id, and only in the branch where the request is still the current one. A stale answer must not overwrite the sender of the live notification. The slots then take a trailing QDBusMessage, which QtDBus fills in with the incoming signal, and they compare message.service() with the stored value before acting. I keep the empty service in connect. Naming the service there would reintroduce the blocking owner lookup the comment warns about, and it would also tie us to the name rather than to the connection that actually handed out the number.

On edge cases: a Stato with id 0 has whatever sender it kept, but the which == 0 guard in both slots still excludes it. If the notification service restarts, it gets a new unique name. Signals from the new instance about old numbers are then ignored, which is right because those numbers belong to a different server. The SLOT signatures in the connect loop have to name the extra QDBusMessage parameter, or the connection silently fails. The header needs QDBusMessage included and the slot declarations updated. Its class comment should say that only the answering connection is heeded.

For the icon, the constructor takes a string that defaults to "trillora" and stores it. Notify then sends that string instead of the literal. The platform side decides what to pass. It uses the theme name when the theme has it, or when there is no trillora.png in the program's folder. Otherwise it passes that file's path. The platform needs to remember its folder to do this. I keep the default so that other callers and tests constructing DesktopNotice with only a bus keep their behaviour.

A test should put a fake notification server on a private bus. It answers Notify from one connection, then emits ActionInvoked with the same number from a second connection and checks that onAction does not run. The same signal from the answering connection must run it. NotificationClosed needs the same pair of checks, confirmed by whether a later withdraw still sends CloseNotification. Another test should check that the icon argument in Notify equals what the constructor was given.